The character command conformance cases have gaps: command 29 (エフェクトの実行, run effect) and command 34 (背景の変更, change background) have no passing case. Regressions in how those commands parse or run can go unnoticed, so each needs a basic passing case alongside its neighbours.

AddCharaCmdCases fills a table of PASS entries. Each entry has an id, the Japanese command label and a Cmd(...) built from the command constant, a zero, and an argument list. The numbering in the labels jumps from 28 to 31 and from 33 to 35. Command 30 and command 32 are also absent, but I am only filling 29 and 34 for now. I add entries in numeric order, following the existing id and label style: "cmd-29-effect" with CMD_RUN_EFFECT, and "cmd-34-background" with CMD_CHANGE_BG.

For the effect I pass seven arguments: six zeros and a trailing 100. I take 100 to be a percentage-like value such as scale or opacity. I keep the other arguments zero so the case checks that the arity and defaults are accepted rather than a specific effect. For the background I pass {1, 1}. That is a small nonzero index plus a second parameter, probably a mode or transition. I still need to check the CMD_RUN_EFFECT and CMD_CHANGE_BG handlers, to confirm these argument counts and ranges are accepted and that background 1 exists in the test data. Otherwise the new cases would fail for reasons unrelated to the commands.